Refreshing the gateway list feels sluggish and wasteful. While one row's identity is read, its cells change about a dozen times, and each change reloads the configuration editor before the next request can go out. The editor should load once per row, after that row's read has ended, and still reflect every change. Also, when the completion reply arrives, the wait should end at that moment rather than running on until it next checks. After that first reply, the exchange should take no further replies, so a second reply cannot draw a second answer.

Right now `connectEditor` wires `dataChanged`, `rowsInserted` and `rowsRemoved` of `m_gatewayList` to a lambda that calls `m_editor->OnGatewayListItemChanged()` every time. In `OnRefreshList`, each row is read with `SendReadIdentity`, and `WaitForReplies` runs until completion or timeout. As replies come in, the row's cells are filled one by one, and every fill reloads the editor. That work sits between the arrival of a reply and the next request, so the reloads slow the whole refresh. The waiting itself goes through `ReplyWait::run`, which takes a step count, a progress callback and a predicate. The predicate reads `m_completionFlag` and calls `StopReceiving` on the exchange. Completion is probably only noticed when that predicate is next polled, not when `OnGatewayNotify` sets the flag.

For the editor, I hold reloads around a single row's read instead of disconnecting the signals. A disconnect would drop any change made meanwhile, and reconnecting in the right places is fragile. A held flag plus a pending flag keeps the signal wiring unchanged. The lambda records that a reload is owed while the hold is on. After `Close` and `reset`, `releaseEditorReload` clears the hold and reloads once, only if something changed during the read. I set the hold after `makeExchange` succeeds, so the `break` on a null exchange never leaves it on. I release it before `setRowStatus` with `UnknownType`, so that status change reloads the editor directly.

For completion, I move from polling to push. `ReplyWait` becomes an object built with the progress callback, with `run(steps)` and a `complete()` to end it early. `WaitForReplies` publishes the running wait and its exchange through `m_activeWait`. A new `OnCompletion` sets `m_completionFlag` as before, calls `StopReceiving` if there is an exchange, and completes the wait. The exchange can be null, so that check stays. `WaitForReplies` might be re-entered from the event loop, so I save the outer `m_activeWait` and restore it afterwards rather than clearing it. The active-wait record lives on the stack and is only valid inside `run`.

Other code has to follow. The header needs the two reload flags, `m_activeWait` with its small `ActiveWait` struct, and declarations of `OnCompletion` and `releaseEditorReload`. `<utility>` is needed for `std::exchange`. `ReplyWait`'s interface changes, so every other caller of the static `run` needs a look and an update. I also want to confirm that `m_completionFlag` is still reset before each wait, since it still gates other logic.

Tests should pin down the following. During one row's read, the editor reloads exactly once after the read if cells changed, and not at all if none did. A completion notification ends the wait well before its timeout and stops the exchange from receiving, so a second reply draws no second answer. A completion with no active wait only sets the flag. After a nested wait, the outer wait is still the one that completion ends.